The treasure boxes minigame's constants, the box count and the points for finding the treasure, sit loose in shared scope. They are easy to confuse with other minigames' names and could clash with them. They should belong to the treasure boxes game, and code that uses them should still build.

The TreasureBoxes screenshot test uses BOX_COUNT in two places. It takes std::rand() % BOX_COUNT, with the seed fixed at 99, to work out which box holds the treasure. It also computes (where + 2) % BOX_COUNT to pick a wrong box for the first press. The expected score is SCORE_SO_FAR + BOX_TREASURE_POINTS. These constants are moving into a treasure_boxes namespace, so the unqualified names will no longer resolve here. I want each use qualified rather than adding a using-declaration. That keeps the test explicit about which game it depends on and avoids pulling the names back into scope, which would undo the point of the move.

The test logic itself stays as it is. The reseed to 99 still has to come before the minigame runs so the box it picks matches where. ONE_KEYS, TWO_KEYS and SCORE_SO_FAR are left unqualified, and I should check where those are declared. Other callers of the two constants, probably in the minigame's own source, need the same qualification. The test should still show the treasure being found for exactly BOX_TREASURE_POINTS.